The window manager looks after its offscreen and background surfaces by hand. It keeps pairs of raw device contexts and bitmaps and creates and deletes them in several places. The small GDI ownership helpers that would tidy this up are private to the renderer. The offset at which child notifications are reflected back to a control is a private magic number inside the edit control. Message handling is one long routine. I want the surfaces owned cleanly, the reflection offset defined once where the manager declares its messages, and message handling split into readable pieces. Visible behaviour must not change.

Today the manager holds m_hDcOffscreen, m_hbmpOffscreen, m_hDcBackground and m_hbmpBackground. DeleteOffscreen and DeleteBackground free them. They are called from the destructor and from PaintPass when the root's layout is pending, so the surfaces come back at the new client size. Creation happens inline in PaintPass. It calls DeleteOffscreen first because a DC can be left over from a bitmap that failed to be made. It then selects the bitmap, saves the DC, and handles the transparent-background case. Every path has to keep the DC and the bitmap in step, and the "leftover DC" comment shows they can already fall out of step.

My plan is to give each surface its own owner object, COffscreenSurface, with Create, Release and IsValid. Then the pairing lives in one place, and the paint code asks one question instead of checking two handles. I could just harden the two Delete helpers. But the renderer already has SelectGuard and a GdiObject template in an anonymous namespace, and that is the same idea. So I'll move them into a shared gdi_owners header and build the surface on top of them rather than write a second copy. The renderer then uses the shared CGdiObject. The body of the offscreen paint moves into PaintOffscreen so PaintPass only decides whether to paint offscreen at all. The transparent path will probably need the AlphaBlend lookup too. So that lookup leaves the renderer's private namespace as AlphaBlendFunction behind an internal header, and it keeps the software fallback when msimg32 has no AlphaBlend. While I'm there, the hand-rolled "looked" flags become function-local static initialisers.

The reflection offset is the second problem. The manager sends WM_COMMAND, WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC and WM_NOTIFY back to the sending child at an offset. The edit control has its own kReflectOffset of 0x2000 to match. Two places agreeing on a number by coincidence breaks quietly. So the manager's header will declare WM_UI_REFLECTED_BASE with the same value, and the edit control's cases will use it. The value must stay 0x2000 exactly, or the edit control stops seeing EN_CHANGE and its colour messages.

HandleMessage gets one private handler per message. The handlers that can consume a message return bool. Shared steps become helpers: focusing on press and finding our own control (PressedControl, OwnControlAt), and releasing capture to end a click (TakeClick). The edge cases I need to watch are these. Surface creation can fail halfway, and Create must then leave the surface invalid, not half-built. Release must be safe on an empty surface. The destructor must still release both surfaces before it releases m_hDcPaint. OwnControlAt must keep ignoring controls that belong to a child manager's tree, as the old hit test presumably did.

Tests should pin these points down. The offscreen surface is made at client size on the first paint and made again after a layout change. A failed creation leaves IsValid false and painting still completes. A transparent window keeps its captured background until a resize. The edit control still reacts to EN_CHANGE and still supplies its colours through the reflected messages. The alpha blend falls back to the software routine when the platform function is missing. Other controls that might compare against a literal 0x2000 still need a look.